The benchmarks for the Ombrisk plug-in set parameters by bare numeric index (0, 1, 3, 6, 7). A reader has to know the parameter layout to tell which call sets tempo, feedback or reverse, and if the layout ever moves, the benchmarks will quietly measure the wrong configuration. The short-delay backward case also lives in a separate benchmark function that copies almost all of the main one. I want the parameters referred to by name, and the short-delay cases reported as variants of the main processReplacing benchmark, with the same coverage as today.

Today BM_OmbriskProcessReplacing opens the plug-in and takes a mode argument. For mode 2 it sets parameter 7 to 1. It then sets parameter 6 to 1 for any mode above 0 and runs processNoiseBlocks. BM_OmbriskShortBackward is a near copy. It also sets parameters 0 and 3 to 1, which gives the 1832-sample delay, and is registered only for modes 1 and 2. decayingDelay uses the same two calls plus parameter 1 at 0.9 for feedback. The numbers say nothing on their own. The only hint is a comment, so the benchmark file depends on the plug-in's parameter order without saying so.

The fix for readability is to use the plug-in's own named indices rather than introducing names local to the benchmark. The DelayParameters.h header gives ombrisk::tempo, divisor, feedback, reverse and reverseType. If the order changes, the benchmarks follow it automatically. I still need to check that the header is on the benchmark target's include path and that those enumerators convert implicitly to the VstInt32 index that setParameter takes. If they are a scoped enum, this will not compile as written.

For the duplication, I fold the short-delay case into one function with a second argument, "shortest". When range(1) is 1, I set tempo and divisor to 1 before applying the mode settings. This keeps the open, the error-skip and the noise loop in one place. A shared helper called from two thin benchmark functions would also work. The two-argument form is simpler, though, and shows the variants side by side in the output. I register exactly the five combinations that exist today: modes 0, 1 and 2 with shortest 0, and modes 1 and 2 with shortest 1. Mode 0 with shortest 1 was never measured. Its read position never crosses the write position the way the backward modes do, so adding it would only add noise.

The order of the setParameter calls should stay the same. Tempo and divisor come first, then reverseType for mode 2, then reverse. This way any side effect from setting reverse sees the final delay length, as it did in the separate function. The benchmark names in reports change from mode:N to mode:N/shortest:M, and BM_OmbriskShortBackward disappears. Any saved baselines or scripts that compare by name will need updating.

To check the result, each of the five registered cases should run without skipping. Throughput for the two shortest backward cases should match what BM_OmbriskShortBackward reported. That confirms the named constants map to the same indices as the old literals 0, 3, 6 and 7.